The rest headers and sources refer to the shared base library as an unqualified `base::` namespace and pull it in with angle-bracket includes. That library now lives under `velmoria::base`, so this code no longer resolves and has to build against the new namespace.

Today `RestQueryBuilder` reaches `base::Json` as if the shared library sat in a top-level `base` namespace. It uses it in the `encoded` template's return type and in the `values` parameter of `write`. The header also brings in `base/Coding.hpp` with angle brackets, unlike the project's quoted `rest/...` includes. Inside `zirudeze::rest`, an unqualified `base::` only resolves if something declares a `base` in `zirudeze::rest`, in `zirudeze` or at the top level. Now that the library's types sit in `velmoria::base`, I spell out the full `velmoria::base::` name.

Full qualification is better than adding a namespace alias or a using-declaration in a header, because either of those would leak into every file that includes it. I also move the include to quoted form, grouped with the project's other includes. The matching definition of `write` in the source has to carry the same parameter type, or it won't match the declaration. The same applies to `RestClient`, the query-item helper and the realtime JSON text code. The build compiling cleanly is the real check, and the existing tests for `write` and `encoded` should pass unchanged.